The main window gives no way to keep the current marks and save options in a file and bring them back later, and no place to set save options from the main window. Users want Load Preset and Save Preset commands, plus a save-options dialog, so a working setup can be reused across pictures and sessions.

Today the frame's command ids stop at kBatchWatermark, and the public methods cover Open, Save, SaveAs and the output-directory dialog, with nothing for presets or save options. In the source file, the mark dialogs are hooked up by a single ConnectMarkCommands call. For presets I now want a MarkCommands object tied to the canvas's marks, plus a saveOptions member read at startup. I am adding kLoadPreset, kSavePreset and kSaveOptions, with ShowSaveOptionsDialog, LoadPreset and SavePreset as their handlers.

I am splitting LoadPresetPath out of LoadPreset so the file chooser only picks a path. The actual taking of marks and options can then run and be tested without a modal dialog. A preset that is refused must show its reason and leave both the marks and the options as they were, never half-applied, so the method returns a bool. Tests should pin that a good preset replaces both marks and options and that a refused one changes nothing. They should also check that every new command sits in its menu and reaches its handler. Where the save-options command goes in the menus still needs a look.